When a transparent GIF is decoded as image-and-mask, the palette's spare black entry can be overwritten to serve as the white mask key. Opaque pixels that used that entry then show white instead of black. Every opaque pixel should keep its source colour.

In mask mode, `StoreRun` writes each source index straight into the image half unless it equals `transparentIndex`. `GifChooseKeys` can set `maskKey = limit` and repaint that entry as 255,255,255. When `limit == spare`, that entry was a black colour the image may still use, so its opaque pixels turn white. Picking another mask key is not really open, because the key search is constrained and the same keys are handed to the rest of the screen. Since `imageKey` is black, I will instead send opaque pixels of the repainted entry to `imageKey`. The mask half stays as it is, because those pixels are not the transparent index and so already get `imageKey` there.

`GifChooseKeys` will report when the mask key was the black entry. The sink will hold that index in an int32 field, with a -1 sentinel that no uint8 pixel can match, so the run loop needs no extra flag test. `GifStartSink` resets the field. I still need to check that this reset cannot run after the keys are taken and erase them.

`ChooseLayout` and `DecodeFrame` both copy the keys into the sink by hand. I'll fold that copying into one helper so the new field is never missed.

For tests, the `keys_spare_black` case should expect index-2 pixels to become index 0. Every case should also check that each opaque pixel's RGB equals its source palette colour.